The tool window's grid callbacks identify the flash, internal-RAM and external-RAM grids with a plain int. Any number can be passed, so every caller has to null-check lookups. Grids should be named by a type that only admits the three real grids. The test doubles must keep up.

Today ToolWindowView::GridChanged and GridScrolled take an int grid number. ToolState::grid returns a pointer that is nullptr for numbers outside 1-3, and GridIndex returns -1 in that case. So frmMain and the tool code guard every lookup. The tool code also converts radiolink::Grid into a number with GridNumber before notifying the view. I am switching the whole interface to radiolink::Grid. The lookups then return references, the guards and the FillTarget enum go away, and tabs come from TabOf.

This file is the recording test double. Its overrides must match the new virtual signatures, or the `override` keyword stops the build. Its stored records change too: Change::grid and the scrolled pairs now hold radiolink::Grid, so tests compare against enum values like Grid::Flash, not numbers. I'm keeping the types exact rather than casting back to int, so the tests check which grid was notified, not a converted number. Tests should assert the recorded grid and range for a flash refresh and for the RAM grids.